When the main window opens at its start size, the measuring monitor does not fit: its value panel and trend graphs run past the visible area, and the user has to scroll sideways to see a whole graph. The monitor should fit inside the view at the window's start size. That means no horizontal scrolling, every shown graph fully visible and still wide enough to read. This matters because the start size is what most users see first during a measurement. We also want a screenshot of that state saved with the build's artefacts, so it can be reviewed.

The measurement step test currently runs a whole measurement at a wide frame. It checks the fields and the trend store and takes a screenshot, but nothing checks the layout at the window's start size. The monitor's minimum width used to be TrendLeft plus the full trend frame width. That probably forced the view wider than the start-size frame. The monitor is now being rebuilt with one narrow value column at an 8-point font, with graphs that resize down to a minimum width. I want the test to pin that outcome down, not the layout arithmetic.

So, inside the running phase, right after the existing screenshot, I call a helper. It restores the frame through RestoreWindowSize, pumps events, and asserts the frame's size equals CMainFrame::kWidth by kHeight. Then it checks the geometry in screen coordinates. The view's client rect lies inside the frame, and the view's virtual width is no larger than its client width, so nothing scrolls sideways. The monitor's rect lies inside the shown rect. Every visible graph from the trend dialog lies inside it too and is at least MeasureMainDialog::kMinGraphWidth wide. I require at least two graphs to be shown, so an empty or collapsed dialog cannot pass by accident. Failures print the client width or the graph index to make diagnosis easier.

The helper must not disturb the later part of the test. After grabbing the frame to "measure-running-1024x690.png" through pagetest::GrabScreen, it sets the frame back to 1500 by 760 and pumps. The run then continues to its end at the wide size the other steps rely on. Checking at one moment during the run is enough here. That is when the graphs are shown and the layout is at its fullest.